The emulator's main window does not talk to the server at all. Pressing Start sets the running look, but nothing connects. Pressing Stop disconnects nothing. Every telemetry packet and "*" packet the value editors try to send goes nowhere, and the ping setting has no effect. The window should actually act as the TARU terminal. Start should connect to the address in the dock with the current IMEI, preamble, IDs, ping and structure settings, and Stop should drop the connection. When the server closes the link or a connection attempt fails, the window should return cleanly to stopped, without ever starting a connection on its own.

Right now connectToServer in the main window is an empty body. The forwarders sendPackTMI, sendPackCurTMI, sendPackArrTMI, sendPackExtTMI, sendPackArrExtTMI, sendHeaderCurTMI, sendHeaderAnswerTMI and setPing are also empty stubs that ignore their arguments. setRunning calls connectToServer when bRun is true and does nothing when it is false. So the Start/Stop toggle only changes the UI state: disabling the structure dialog and switching the tool bar look. The protocol client class exists to do the real work: handshake, packets, commands and ping. It needs to be owned by the window and wired in.

I'll create the socket object at the very end of initialize(), where the comment already says the protocol client goes last so no traffic reaches a component that doesn't exist yet. Parenting it to the window takes care of its lifetime. Every forwarder becomes a null-checked call into m_pSocket. That keeps the editors' calls harmless in the short window before initialize reaches that line.

connectToServer reconfigures the client fresh on every Start instead of caching settings. The user may have edited the dock or the structure dialog while stopped. I pull IMEI, preamble, DC id and object id from the start widget. Ping on/off and its period come from getPing. The structure bytes, version and bit count come from the settings form. The same version goes in as both the protocol and structure version, since the form exposes only one. I also call applyStruct with exactly the bytes handed to the socket. That way the value editors compose under the structure the "*>TARU" request announces, even if the dialog was cancelled and the editors were left on something older. Then the socket connects to the IP and port from the dock. If any of the socket, start widget or settings form is missing, it returns quietly.

For stopping, setRunning(false) should call disconnectFromServer. The harder case is a stop coming from the other side: the server closes, RCSD arrives, or the connect fails. If the socket called setRunning directly, the dock's Start button and the tool bar would disagree. So I add stopRunning, which asks the start widget to set itself stopped. That goes through the normal path back into setRunning(false), so everything resets together. It acts only while m_bRunning is true. A late disconnect or error signal arriving after the user already pressed Stop then can't toggle the state back to running. This also means a repeated stop request is harmless: only the first one does anything. The socket's side presumably calls stopRunning from its disconnect and error slots; I should confirm that's how it reaches the window.

Other pieces: the header needs the socket pointer and the stopRunning declaration. onConnected and the existing log sinks stay as they are. Disconnecting from inside setRunning when the socket signalled the close itself has to be idempotent, so disconnectFromServer should tolerate an already-closed socket. That still needs a look in the socket class.

Tests should drive the real window offscreen against a local server. They should cover:
- Start, then the expected hello/handshake bytes, then Stop closing the connection.
- A structure edited while stopped being announced on the next Start.
- A server-side close returning the dock and the tool bar to stopped.
- An RCSD command stopping exactly once.
- A refused connection ending in the stopped state rather than hanging as running.
- The protocol log texts appearing translated.